The global registry, which maps names to program state that can be read and set by text, has no entry for the bitmap's least and greatest y or for the text font's face name. Scripts and tests therefore cannot inspect or set these values. They are needed to check the bitmap export's vertical centring and the font in use.

Today the registry in Registry() exposes BitmapLeft, BitmapRight and BitmapHeight through IntegerGlobal, along with the three colours. SharedState is gaining BitmapLeastY and BitmapGreatestY, which SetBitmapExtents fills from the drawing extents so the bitmap export can centre the drawing's middle on its middle row. Without registry entries, nothing scripted can see those two values. They are plain ints on SharedState, so I register them with IntegerGlobal like the neighbouring extents.

The font name is different because it lives on DrawingList, not SharedState, so the member-pointer helper does not fit. I write a getter/setter pair by hand and include the drawing list header. The setter refuses text longer than TList::FontNameLimit and returns false, so an oversized name never reaches the list. A name exactly at the limit is accepted. A test should read and set BitmapLeastY/BitmapGreatestY, round-trip a FontName, and check that a name one past the limit is rejected while the stored name stays unchanged.